The fluid sources and the test helpers do not follow the layout we now want. Function bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the line with their condition. Constructor initializer lists are packed together. Long conditions are wrapped at a fairly narrow width. Brace initializers have no space before the brace. The result reads differently from file to file and makes reviews noisier. Please bring this file and the rest of the tree to one consistent layout, with no change in behaviour.

Right now this file uses attached braces everywhere. That includes the two `element` helper templates, the `Fluid` constructor and methods like `step`, `integrate` and `writeResults`. Guarded statements share a line with their condition, as in `if (!checkEmitterDesc(desc, report_)) return nullptr;` or the `for (const auto& emitter : emitters_) counts.emitted += ...` in `step`. The constructor packs seven initializers onto two lines. Several conditions are broken across lines at a narrower width: the finiteness test in `addInitialParticles`, the opening bounds test in `integrate`, and the `CollisionResponse` initializer. Brace-init is written tight, as in `NxVec3{...}` and `std::size_t{...}`. Closing namespace comments are preceded by two spaces.

The need is purely one of consistency. The emitter code, the validation helpers and the test helpers show the same patterns, so this is a tree-wide layout decision, not something particular to the fluid. The target layout puts a function's opening brace on its own line. One-line functions such as `getScene` and `memoryBytes` stay on one line. Every controlled statement goes on its own line even without braces. Initializer lists get one member per line with a leading comma. Brace initializers take a space before the brace. Lines may run longer before wrapping. Trailing namespace comments take a single space.

I want this done by the formatter driven from the project's configuration, not by hand. Hand edits would drift on the next change, and running the tool across every source and test file in one pass keeps the result reproducible. I am keeping it strictly cosmetic. No renames and no logic tweaks mixed in, so anyone reviewing or bisecting can treat it as a whitespace-only change. It is tempting to fix small things I notice while reading, such as the comma expressions assigning `v[0]`, `v[1]`, `v[2]` in `writeResults`. I leave them exactly as they are.

The spots to double-check are the ones where wrapping changes. The combined check in `addInitialParticles` joins into a single line. It must still be non-finite position, or non-finite velocity when a velocity buffer exists, or non-finite life, or `life < 0`. The `opening` bounds check in `integrate` likewise becomes one line, still comparing `local.z` against 0 and `o.depth`, and the absolute x and y against `halfX` and `halfY` plus depth. The `CollisionResponse` arguments must keep their order: distance, static restitution, static friction, dynamic restitution, dynamic friction. Lambdas passed to `splitter.run` and `find_if` keep their bodies. The empty `Emitter` constructor body ends up as `{ }`, which is fine.

Beyond this file, the same pass covers the emitter and validation sources and the test helper header. Examples there include `makeSdk`, `makeScene` and `addGround`, and the `&&` chain in `checkParticleData`, which moves to leading operators. The formatting configuration itself probably needs updating so the tool produces this layout. Editors and any CI format check should pick it up from there.

For testing, no new behavioural test makes sense, because nothing observable changes. The existing suite should build and pass untouched. That is the real guard that the rejoined conditions kept their meaning. What would pin the change down is a formatting check that runs the tool over the tree and fails on any difference, so the layout does not quietly regress. Whether such a check already exists still needs a look.